A photo name made only of invisible characters, such as a zero-width space, a joiner, a byte-order mark, a lone combining accent or a Hangul filler, is accepted today. It then lists as a blank line that nobody can tell apart from another. Such names should be refused like an empty name, and show names should be refused the same way.

Today CheckPhotoName trims the typed text and calls it empty only when nothing is left. Trimming removes ordinary whitespace, but format characters, combining marks and the Hangul and Braille fillers stay. So "\u200B" passes and gets stored. The show builder's NameProblem has the same gap, since it only tests isEmpty. I want one shared predicate, declared in the names header next to TrimPhotoName, that both places can call. It needs to walk code points, not UTF-16 units, so that a character beyond U+FFFF is judged by its own category, not by its surrogates. It skips characters by category: space and line separators, controls, format characters, non-spacing and enclosing marks. It also skips the few fillers that Unicode calls letters or symbols but that draw as blank.

This check must run before the unsafe-name check, so the user sees the empty-name message first, and the header comment on the message order should say so. Tests should show that zero-width runs, a BOM, a lone U+0301 and U+3164 give Empty. They should also show that "a\u200B", "é", an emoji and "e" plus a combining acute are still accepted.